Each stage track builds its eight-bar drum loop by hand from the same recipe: an opening bar (usually with a crash), six repeats of the beat, and a fill bar. That concatenation is copied into stage1, stage2, stage4, stage5, stage6 and the last boss. On top of that, stage3 writes its two eight-chord progressions out twice, once for the arpeggio and once for the pad. This duplication invites silent drift when one copy is edited. The recipe and the progressions should each be stated once, and every generated track must stay note-for-note identical.

Right now every stage that has drums builds its loop the same way. stage1, stage4, stage5, stage6 and lastBoss each concatenate a literal first bar, `times(beat, 6)`, and a literal fill bar into `drums8`. stage2 does the same into `section` with its 16th-note `groove` and `fill`. The structure never varies: one opening bar, six repeats, one fill, eight bars in all. Only the bar strings differ. Each copy can still get out of step, for example if someone changes the 6 in one place or drops the fill in another.

I'll add a small helper, `drumSection(first, beat, fill)`, next to `times`. It returns `first + times(beat, 6) + fill`, with a comment explaining the bar layout. Each call site then passes its own three strings, and those strings stay exactly as they are now. I thought about a second option: generating the opening bar by swapping `(kh)` for `(kx)` in the beat's first slot. The text suggests it would work, but it doesn't hold everywhere. In stage5 the beat's first token is `(kh)8` and the opening bar's is `(kx)8`, so that case is fine. But the tracks don't all use the same kit letters. stage4 uses `k8`/`(kw)`/`o8`, and its opening bar is `(kx)8`, not a substitution of `k8` by some fixed rule. A string rewrite would be fragile and would hide what each bar sounds like. The comment also says the opening bar "usually" carries the crash, so I'd rather keep the first bar an explicit argument.

stage3 has the other duplication. It lists the same eight chords twice, for `arpA` and `padA`, and another eight twice, for `arpB` and `padB`. I'll hoist them into `chordsA` and `chordsB`, declared as `std::initializer_list<const char*>`, and pass them to `bars` for both the arpeggio and the pad. lastBoss already does this with its own `chordsA`/`chordsB` for `runs` and `pads`, so stage3 will match an established pattern. I still need to check that `bars` accepts an `std::initializer_list<const char*>` argument the way lastBoss calls it. Holding an initializer_list in a local is fine here because it's built from a braced list in the same scope and only used inside the function. Its backing array lives as long as the list variable, and the elements are string literals.

Edge cases are mostly about keeping the output byte-identical. Each bar string ends with " | ", and `times` presumably just repeats the string, so the result of `drumSection` has to match the old concatenation exactly. Since it's the same operands in the same order, it will. I should copy each first-bar and fill literal carefully, because a one-character slip would change the music without any error. stage2's fill already sits in a named variable, so it passes straight through.

Nothing else depends on these locals. `drums8` and `section` keep their names and are used in the track tables as before. The tempos, file names and channel settings in the returned `Track` values stay untouched.

A test should render every track before and after the change and require identical output, either the MML strings or the written MIDI files such as music1.mid through musicbb.mid. It could also check that the drum string of each drum-bearing stage has exactly eight bar separators. If there's any existing golden-file comparison, that is the natural guard.